When a scheduled signal jumps (for example an alternator's syn_enable stepping from 1 to 0 at 14 s), the simulation carries on with the component's old mode, so the alternator stays on the grid. A jump of a signal should be able to switch a component just as a detected zero-crossing can. The disabled GridUnit test for the alternator leaving the grid should pass and be enabled again.

At a kink or jump of a signal, IDA stops with IDA_TSTOP_RETURN and I only call reinit(t_) to drop the history. The mode flags are never renewed there. The switching signal here, 1 − syn_enable, sits at exactly 0 before the jump, so IDA sets it aside and no root marks the jump. The alternator's flags therefore never see the new value. Renewing them exactly at t_ would not help either, because the signal still has its old value at that point.

So at a tstop return I renew the flags at a point just past the jump, after = t_ + close(t_, t_), where the signal already has its new value. If update_modes reports no change, I keep the plain reinit(t_). If it reports a change, I count a mode change, move t_ to after, re-solve consistently under the new flags, and sample the observer with the restart mark. The loop that re-solves and renews until the flags stop changing, bounded by chatter_check, already exists in the root path. Rather than copy it, I pull it out into settle_modes() and call it from both places. stats_.restarts is incremented inside it, so both paths count the restart. The root path keeps its IDASetInitStep(h) afterwards.

One edge case: I should check that update_modes evaluated at after has no side effects that matter when nothing changes, since reinit then goes back to t_. The GridUnit test AlternatorLeavesTheGridWhenSynchronisationIsDisabled comes off DISABLED and should pin down that the alternator disconnects at 14 s.